The fuzz check for diagram drawing still relies on a separate traced-drawing entry point. The engine can now return the text placements from DrawDiagram itself. The check should get its trace that way and should say so accurately when the two answers differ, so that it tests the interface callers really use.

Today CheckDrawDiagram includes the traced drawing header and calls DrawDiagramTraced(body, &trace) to get both the diagram and the placements. It then compares that result with plain DrawDiagram(body). Since DrawDiagram now takes an optional placement vector, the traced variant is redundant. I drop the include and call DrawDiagram(body, &trace) instead. The comparison with DrawDiagram(body) still makes sense, but it now asks a different question: does asking for placements change the answer? So the fault message becomes "DrawDiagram differs when it also gives the placements". The header comment's bullet needs the same rewording.

The empty-trace check for the memory last resort still depends on the trace being filled, so I need to confirm that DrawDiagram with a vector leaves it empty in exactly the cases the traced version did. A test should pin down that both calls agree and that the trace is non-empty for ordinary bodies.